The Win32 screenshot test saves pictures of the main window and the authentication dialog, then checks each picture. Today the check only counts colours and passes once it finds more than 16. That number is arbitrary, and it says nothing about whether the picture shows the window at all. Any busy screen area would pass, and a simple but correct capture could fail. I want the check to confirm that the saved file really is this window drawn in place: correct size, not a flat blank, and a known control visibly where the window puts it.

Right now ExpectPictureOf reads the BMP, compares its width and height with the window rectangle, and requires 24 bits per pixel and a file size that matches the stride. It then walks the pixels and requires more than 16 distinct colours. Rows are walked in stored order and nothing uses position, so the colour count is the only evidence that the content came from the window. A capture of the wrong place, such as the desktop or another window over this one, can have plenty of colours and still pass. A plain dialog drawn with few colours could fall below the threshold for no good reason. The test is both too weak and brittle.

I'd rather anchor the check to something the window itself tells me. Each capture shows an edit field: edtID on the main window and idUser on the dialog. Because the picture is taken from the window's screen rectangle, GetWindowRect on the edit gives its position inside the picture once I subtract the window's left and top. The right end of an edit holding short text is blank and filled with the edit's background colour, GetSysColor(COLOR_WINDOW). I'll sample a pixel 6 pixels in from the edit's right edge, at its vertical middle. If it has that colour, the capture lines up with the real window. A wrong offset or an overlapping window would very likely not give that colour at that spot.

To read the pixel I need a proper accessor. BMP rows are stored bottom up, so screen row y is stored row biHeight - 1 - y. Bytes come in blue, green, red order, so I build RGB(p[2], p[1], p[0]) to compare with a COLORREF. The offsets need size_t casts so the arithmetic doesn't overflow in int. I'll keep a lighter colour check, at least 4 distinct colours, only to catch a flat blank capture. I'll drop the early exit because the loop no longer tries to reach a count. The failure messages should say what went wrong: a blank capture, or the edit field's blank end.

The width and height checks become ASSERT_EQ. If the size is wrong, the stride and the pixel lookup at the edit's position could read outside the buffer, so the test must stop there. Bit depth and file size are already asserted. Edge cases: if the edit were scrolled or full of text, the sampled pixel could land on a glyph. The user name typed into the dialog is short and the main window's ID field probably is too, so a point near the right end should stay blank. A visual style might draw the edit background in another colour than COLOR_WINDOW. The classic edit uses it, and that's the assumption here, worth checking if it fails on some theme.

The function now needs the edit handle, so both call sites change. The dialog callback passes GetDlgItem(dialog, TAuthenticateDialog::idUser), and the main window passes form.Control("edtID"). The file header comment should drop the claim that text is checked, since the test now checks controls and position, not text.

After this change, the test should establish that each saved BMP matches the window's exact size, is not of one colour, and shows the edit field's background at the spot computed from live window geometry. That is what actually shows the picture is of the window.